The callback type aliases on TReopenFiler use Danish names (KlikEvent, ListeKlikEvent), while the surrounding code is moving to English identifiers. Give these aliases English names so the public API reads consistently and stays easy to follow for every maintainer, with no change in behaviour.

TReopenFiler declares two std::function aliases. KlikEvent takes a QAction pointer plus the caption and file name. ListeKlikEvent takes just the caption and file name. The public members OnKlik, OnListeKlik and OnDblListeKlik use these types. This sits inside a wider effort to turn internal identifiers into English, e.g. Tspform::ask, newList, programMenuClick. The aliases stand out because they name types that callers and the implementation both refer to. I am renaming only the aliases, to ClickEvent and ListClickEvent. The member names stay the same for now, so code that assigns handlers to OnKlik and the others keeps compiling. The signatures do not change.

Every other spelling of the old alias names has to follow. One is in handleClick, where a reference picks OnDblListeKlik or OnListeKlik. Other places probably name the old types too and need a search. No new tests are needed. A build proves the rename, and the existing click-handling tests, if any, should still pass.